When the disk fills up partway through writing an event log line, whatever part of the line made it to disk stays in the file. Once space is freed, the next line continues straight from that fragment, so two events end up merged into one garbled line. A line that fails should leave the file exactly as it was before the attempt. The failure should still be reported, with the file's path and the system's reason, and later lines must start on a line of their own.

Today `EventLog::Log` opens a `QFile` in append mode, writes the UTF-8 line and flushes. If any step fails, it records the native path and `errorString()` in `lastError_` and returns false. Nothing undoes a short write, so a partial line stays in the file. There is also no way to make a write come up short in a test except by really filling a disk.

The exchange log already handles this problem in `TLogFile::Append`. It remembers the offset of the last whole record. On a short or failed write it truncates back to that offset and seeks there, and if even that fails it closes the file and stops. I would rather reuse that than rebuild the same logic around `QFile::resize`. Its definitions probably move out of the exchange-log file into a shared place. Two things need to be added:
- An append-mode open. It must set the remembered end to the file's current size, not zero, unlike the existing truncating `Open`.
- A way to get the errno of the failure, so the message can use `qt_error_string`.

`EventLog` also gets an optional `TLogFile::WriteFn`, passed through to `Append`, so tests can replace `::write`.

There are two cases to cover. In one, a fragment of the line lands. In the other, nothing lands and the call fails with ENOSPC straight away. The test should cap the file size through the injected write, one case per cap. For each, it should check four things:
- `Log` returns false.
- The file is byte-for-byte what it was before.
- `LastError` contains both the path and the ENOSPC text.
- After the cap is lifted, the next line starts cleanly on its own line.